The preferred-gender option is being narrowed, and the masculine value is going away. The token-parsing tests still expect a "masculine" `pm_gender` claim to come back as a masculine user. The metadata tests still switch a user to masculine. These tests need to stop treating masculine as a supported choice.

The parameterised token cases cover several shapes of `pm_gender`. There is a full token with `feminine`, a token with only the required claims, and the exact lowercase `"masculine"` mapping to `Gender::masculine`. There are also a capitalised `"Feminine"` and the unknown `"female"`, and both of those yield no gender. The `Masculine` case is the only one in this suite that depends on masculine being a recognised value. In the metadata suite, `OverlappingChangesLeaveTheLastChoice` switches feminine then masculine and expects the last choice to win. With masculine no longer offered, both tests assert behaviour that is being dropped, so I delete them rather than rewrite them around a value that should not exist.

What keeps meaning is unchanged. Exact lowercase matching is still covered by the feminine case. Capitalisation and unrecognised spellings still map to `std::nullopt`. A `"masculine"` claim will probably fall into that same unknown path now. I need to check whether the `Gender` enum and the parsing code still mention masculine anywhere, such as serialisation or the metadata writer. If they do, those spots must be cleaned up so the build and the remaining tests agree.